When a V2 measurement card sends a value that is not a number, the process thread must treat it as an invalid reading. This applies to weight, pressure and the three temperatures, and to NaN, +infinity and -infinity alike. The value should appear as 999 in the published measurements, in the day file and in the hourly means file. It should never appear there as "nan" or "inf", and it must not be counted into the hourly averages. Today such values can reach those records. That corrupts the stored history and the later analysis that reads it.

A pass through update_Process takes the card's exchange record and turns it into the measurement table. save_mesurement then writes the day file, and accumulate_moyenne and WriteMoyenne build moy.msr. The card layer already knows two invalid markers, -999 for weight and 999 for high pressure. The existing sensor-fault test shows these pass through as they are and latch a fault at the 66th in a row. A float that is NaN or infinite is not one of those markers, though. It can slip past ordinary range comparisons and flow into the counts and sums of struct_compteur_moyenne. The mass conversion can also fail on weights too large to fit in whole grams. A printf of such a value yields "nan" or "inf" in the text records.

The fix belongs close to the source, so the rest of the pipeline keeps handling the markers it already understands. At the card, a non-number becomes the marker, which makes the fault latch and later clearance behave exactly as with -999. The weight-to-level conversion should separately reject any weight, or net weight after tare, that does not convert to whole grams or mm3, and report 999. Checking for NaN in each writer would also work, but it would scatter the test and still let non-numbers into the hourly counts. The mean-mass analysis likewise needs to skip masses no receiver could hold. That is related, but it is a separate guard.

For this file, I want a thread-level test that loops over NaN, +inf and -inf. Each run feeds all five V2 values at once through a fresh thread and a removed moy.msr, then checks that ColumnWeight reads 999. After two saves and one accumulate, n_mass, n_tsor, n_tent and n_text must all be zero. The written day line must show "-" for mass and "999.00" for fields 2, 3, 6 and 12. Neither that line nor moy.msr may contain "nan" or "inf".